The edit-function tests depend on a helper header that only serves the base tests and have their own private temp-directory setup. Each fixture calls mkdtemp by hand and then removes the directory with "rm -rf" through system(). The flow tests use another, separate harness with different names for the same operations: writing a file, reading it back, running a child, and holding its exit status and output. I want every test suite to share one support library with one set of names. That way a helper is fixed in one place, and a reader does not have to learn two vocabularies.

The edit test fixture creates a directory from the template "/tmp/kedit.XXXXXX" in SetUp. It builds Dir, then B as Dir plus "/conf", then F as B plus ".cfg". TearDown runs "rm -rf" on Dir through system() and asserts that the command returned 0. The tests write and read files with WriteAll and ReadAll, and check existence with Exists. They fork with RunChild, which returns a Child whose fields are Status, Out and Err. All of these come from base_test_util.h in namespace base_test. The file test fixture has its own near-copy of the same mkdtemp/rm -rf code, and the flow tests use their own harness with Sh, H and ReadAll. The duplication is the problem: one concept has several spellings, and temp-directory cleanup is written out by hand in every fixture.

I am moving this file onto the shared support header, tests/support/test_support.h, and its namespace ktest. That header offers a TempDir type that owns a directory and whose path member gives its location. It also offers WriteFile and ReadFile, Exists, and RunChild, which returns a Result whose fields are lower-case status, out and err. With that, the fixture no longer needs SetUp or TearDown at all. A TempDir member named Tmp, constructed with "kedit", creates and removes the directory, and Dir, B and F become default member initializers.

The order of the members matters here. Default member initializers run in declaration order, so Tmp must be declared before Dir, and Dir before B and F. Otherwise Dir would read an unconstructed path. I keep the declarations in that order and put all three strings on one line after Tmp so the dependency is plain.

The other rewrites are mechanical. WriteAll becomes WriteFile, ReadAll becomes ReadFile, Child becomes Result, and Status, Err and Out become status, err and out. I could keep base_test alive with aliases to the new names, but that keeps the two vocabularies the task wants gone, so I rename at every call site. The file test fixture gets the same treatment. Its CloseInputFile calls stay in SetUp and TearDown, and its P() joins through the TempDir. The flow tests move to the sandbox header in the same spirit, so it probably makes sense to do those together.

There are a few edge cases to keep in mind. One test computes a name length from Dir.size() so that the out copy lands exactly at the 127-character limit. TempDir's path has a different length than the old template's, so I should confirm it stays short enough that the subtraction does not go negative. Failure handling changes too. Previously a failed mkdtemp stopped the test through ASSERT_NE, and a failed removal was reported by ASSERT_EQ. Now TempDir presumably handles both, and I should check how it reports them. The children call chdir into Dir and exit with 9 if that fails, which stays the same.

No expected values change. The tests should still pin down the existing behaviour: first-occurrence replacement, the rules for extensions, character-code lists, line deletion and pairing, the delete-format selectors, line numbering, pieces of long lines, refusal of unsafe and overlong names, and leaving the file as it was when a write to /dev/full fails. Running the suite unchanged in content after the switch shows that the new helpers behave like the old ones.